The session-resumption tests start `openssl s_server` through a private helper that lives entirely inside one test file. That helper picks a free port, spawns the process with its output discarded, polls until the port accepts connections, and kills the process on teardown. Other TLS tests now need a real OpenSSL peer too, for example for ALPN offers and for reconnecting on a socket that already had a session. Copying that process-management code into each file is not acceptable. The goal is one shared way to run s_server in tests. The existing resumption tests should keep behaving exactly as they do now.

Right now this test file defines `freePort()` and a class `SServer` that does all of the process handling. `freePort()` binds a loopback socket to port 0, reads the assigned port and closes the socket. The `SServer` constructor builds an argv of `openssl s_server -quiet -www -accept 127.0.0.1:<port> -cert … -key …` plus any extra arguments. It spawns that with `posix_spawnp`, with stdin, stdout and stderr redirected to /dev/null and the working directory set to the fixture directory. It then tries to connect up to 200 times, 25 ms apart, until the server listens. The destructor sends SIGTERM and waits for the process. All of this is generic except the `-www` status-page mode. That mode is what these tests depend on, because the page reports whether the session was resumed.

I need the same kind of peer for new tests. They cover clearing an ALPN offer through the context's new `ApplyAlpnProtocols` and making sure `TriggerSessionConnected` drops a leftover SSL object before a new connection. Those tests probably want s_server in a different mode than `-www`. So the spawning, readiness wait and teardown move into a shared support header, `support/openssl_server.h`, as `test::OpenSslServer`. It takes the working directory, certificate, key, a mode argument and the extra arguments.

I considered keeping `SServer` as a thin parameterised copy in each test file. I rejected that because the posix_spawn details, the `environ` declaration and the signal handling are exactly what should not be duplicated. I also considered having the tests use `OpenSslServer` directly. Instead, `SServer` stays as a small struct deriving from it and passing `fx.dir`, the cert and key, `"-www"` and `extra`. That keeps the existing test bodies unchanged and keeps the comment about why the status page matters next to the tests that rely on it. The `extra` parameter becomes a const reference, since it is only forwarded. After the move, the includes for csignal, fcntl, spawn.h and sys/wait.h and the `environ` declaration are no longer needed here.

The tests read the server's `port` member, so the shared helper has to expose the port under the same name and type, a string. I still need to check that in the new header. Behaviour when openssl is missing matters too. The old code set pid to -1 on a failed spawn, skipped the wait loop, and let the client simply fail to connect. The shared version should fail in an equally obvious way rather than hang. The port race in `freePort` still needs a look in the helper, because another process could take the port between close and spawn. The working-directory argument still has to reach the child the way `addchdir_np` did, because the fixture paths may be relative.

For verification, the existing resumption tests are the pin. They should pass untouched against the `-www` server and still report resumed versus new sessions correctly. The teardown should leave no stray s_server processes behind. The new ALPN and reconnect tests then exercise the helper with other modes, which shows that the extraction really is reusable.